The temporary-output tests do not hold up on Windows. The failed-rename test relies on a read-only output to block the rename, which probably does not reliably make the commit fail there. Its open-file case is written separately from the folder case and checks only that the commit fails, not the error text. The stale-file test also writes a name that matches a stale name except in letter case, which on Windows is the same file. I want these tests to pass on every platform and to check the same things for every way a commit can be blocked.

Today AFailedRenameLeavesOnlyWhatWasThere walks a table of cases. Each case has a name, a `block` and an `unblock` function pointer. The folder case exists everywhere. On Windows there is also a case that writes "old" to the output and marks it read-only. For each case the test creates a TempOutput, writes 100000 bytes into it, blocks, commits, and expects an error that begins "cannot write видео.mp4: ". Then it checks the listing and unblocks. A stray `before` vector in the loop is never used. After the loop, a Windows-only section opens the output without delete sharing before creating the TempOutput, writes "new", and checks only that Commit returns an error.

The read-only case is the one I distrust. Replacing a read-only file may well succeed, depending on how the rename is done on Windows, so it is probably not a reliable way to make the commit fail. I drop it rather than tie the test to one rename mechanism. The file held open without FILE_SHARE_DELETE is a stronger block, and it already exists. It just lacks the message check the table cases get.

So I replace the table with one local lambda, `commitFails`, that takes a `std::function<void()>` block. It creates the TempOutput, writes the full contents, runs the block, commits, asserts that there is an error, and expects that the error has the expected prefix. A lambda lets each block capture what it needs, which function pointers could not. The Windows block has to hand its HANDLE back to the test so the test can close it afterwards. This needs `<functional>`. The folder case then checks the listing, and also that the folder with "inside" is still a directory, so it is clear the commit left the blocker alone. The held-open case now opens its handle inside the block, after the temporary file is written, which is closer to a real collision. It also gets the same message check, and still verifies the listing and that the output still reads "old" after CloseHandle.

A few edge cases need care. An ASSERT inside the block only returns from that lambda, and an ASSERT inside `commitFails` only returns from it, so the test body carries on. That is acceptable because the later EXPECTs will still report a broken state. `holder` starts as INVALID_HANDLE_VALUE so that the CloseHandle call afterwards is handed a defined value even if the block never ran. The TempOutput is destroyed when `commitFails` returns, so by the time the listing is taken its temporary file should be gone.

In StaleTemporaryFilesAreRemovedAndLiveOnesKept, the `alike` names are written as other people's files and expected to survive the sweep. ".kd-0123ABCD.part" differs from the stale ".kd-0123abcd.part" only in case. On Windows, writing it overwrites the stale file, which the sweep then removes, so the expectation fails. I make `alike` non-const and add that name only when not on Windows, with a comment saying why.

Other Windows fixes go along with this. An EntryLock sweeper lists a folder's contents before taking it, since the taken folder can no longer be listed. The recording-watch test closes its input before the file is removed or replaced. The sweep test prints the error from removeHeld. For this file, the tests should pin down that a blocked commit fails with the "cannot write видео.mp4: " prefix, that it leaves exactly what was there, and that the case-only name is exercised only where names are case-sensitive.